On a small screen, or at a large display scale, the workspace window's welcome page cannot show all of its content. The heading, the "follow these steps" text and the five numbered steps are in the same column as the row of buttons beneath them. When the window is shrunk to fit the screen, the buttons can end up out of reach along with the text. What is wanted is that only the welcome texts scroll when space is short, while the buttons at the bottom stay visible and usable at all times. The page should look the same when there is enough room.

Today BuildWelcome puts everything in one vertical layout on the panel. That layout holds the welcome heading, the follow-steps label, a spacing of 24, the grid of step numbers and labels, a stretch, and then the buttons row, with margins of 48, 40, 48, 24. The dialog's scrolling is moving away from a single scroll area around the whole stacked view. The tabs and button bars are meant to stay in sight while only the pages scroll, so the welcome page has to handle its own overflow. If it doesn't, its content is simply squeezed or cut when the window is fitted to the screen.

I'll split the page in two. The welcome label, the follow label, the step numbers and the step labels get a new plain widget as their parent instead of the panel. That widget carries the vertical layout with the same spacing, steps grid and trailing stretch. The panel's own layout then holds that widget wrapped in a TScrollPage with stretch 1, and below it the buttons row. The obvious alternative is a raw QScrollArea, like the one the form used before. TScrollPage is better because it already turns off the frame and reports the page's size hint. That lets the dialog keep sizing from content. ScrollPagesHome also finds TScrollPage instances, so the welcome texts will reset to the top whenever the form is shown. That only works with TScrollPage, because the helper checks for that type.

The margins have to be split carefully so the unscrolled look doesn't change. The texts layout takes 48, 40, 48 on the top and sides with 0 at the bottom. The buttons row takes 48 on each side and 24 at the bottom, plus 12 above it because the stretch no longer sits between them. The panel layout itself goes to zero margins, so the scroll area reaches the edges and its scrollbar sits at the window's side. That leaves 12 more pixels above the buttons than before, which I accept as a small visual change.

A test should shrink the form well below its design height on the welcome page. It should then check that the buttons stay fully visible, that the texts widget scrolls vertically, and that reopening the form shows the texts at the top. At the design size, no scrollbar should appear.